When a retrieved mail message is filed into the inbox, the steps happen one after another with nothing tying them together. A failure or a kill partway through can leave the body already moved into the inbox with no header beside it, or both files there with no list record. The message then never appears, or it leaves stray files, and an item number is used up. Filing should act as a single step that either completes or leaves the temporary files where they were. It must never overwrite an existing item, so no mail is lost or orphaned.

Today `MailRetrieval::fileRetrievedMessage` does everything itself. It returns true when there is no header temp file. Otherwise it asks `torvakit::MakeFileNames` for a new item number and checks that neither target path is taken. It moves the body if there is one, then the header, using a local no-replace move that falls back to copy-then-delete across file systems. It then calls `AppendToList` and `dropIndices`. Each step can fail on its own, and a failure after an earlier step leaves that step done. If the header move fails, the body is already in the folder under its new name. If the append fails, both files sit in the folder with no record. A process kill at any point does the same, and the number has already been handed out.

The store already journals `AppendToList` so that a kill inside the record or before the count is repaired at the next start. The natural fix is to move the whole filing operation into the store as one journaled step, `torvakit::FileRetrieved`. It takes the number, moves both files, adds the record, and puts the files back when any part fails. Keeping the sequence here and wrapping it in an ad hoc rollback would duplicate what the journal exists for, and it still would not cover a kill. This caller shrinks to the header-exists check plus one call that compares the result with 1. The local `pathTaken` and `moveToFreeName` helpers go away here. News retrieval keeps its own copy for moving late bodies. I still need to check that the store's step drops the folder's indices the way `dropIndices(destinationFolder())` did, since that call leaves this function. I also pass `pop3Options(settings)` to `netwire::OpenServer`, from the connection header, so the POP3 open carries options taken from the settings.

Edge cases to keep are these. A missing header still counts as success. A missing body still files a header-only item. An existing file or directory at either target path must refuse the filing rather than replace it. When filing fails, the function must still return false so the caller does not treat the message as stored.

Tests should pin these down. An occupied target leaves both temp files untouched and returns false. A failure injected after the body move puts the body back in its temp place. A leftover journal entry is replayed so the list and count agree. A normal run yields one record whose names match the moved files.